Several test files that use the writer's golden parameter files each carry their own small helper for reading one. Some also carry their own copy of the helper that pulls the run title off a file's first line. The copies have drifted apart. The round-trip test fails loudly when a golden file is missing or empty. The reader and window tests quietly get an empty string, so a missing golden file shows up as a confusing downstream failure. I want one shared way to read golden files and titles across these tests, where a missing file always fails the test with a clear message.

Right now the reader test defines a local Golden that calls ReadBytes on GOLDEN_DIR joined with the name, and it checks nothing. The round-trip test has GoldenText, which reads the same bytes and adds EXPECT_FALSE(text.empty()) with a "missing golden file" message, plus a TitleOf. The two GUI-side tests each build GoldenText from an ifstream opened in binary mode through istreambuf_iterator, with no emptiness check, and one of them has its own TitleOf too. That is four readers, two titles and two behaviours.

The cause is just copy-and-adapt: each test grew its own helper in an anonymous namespace. The GUI tests probably could not use ReadBytes because it lives with the model-io fakes, and they include the GuiTest header, not ModelIoFakes.h. That is why they rewrote the reader with raw streams. So a shared helper cannot lean on ReadBytes. It has to use only the standard library and gtest, so that the reader, round-trip and window tests can all include it.

I'll put both helpers in a small header-only file. GoldenText opens the file in binary, so the \r\n line endings the golden files depend on stay intact. It returns the whole contents and fails with EXPECT_FALSE and the file name when the result is empty. TitleOf keeps its current logic: the text between "' '" and " INPUT A'". I mark both inline so several translation units can include the header. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The test carries on with an empty string, but the failure message names the file. I'll keep the name GoldenText rather than Golden, since three of the four callers already use it. In the reader test, every call to Golden becomes GoldenText: WithGroundPoints, the three base strings, the two_antennas case and the neighbour-file test.

Edge cases: an empty golden file would now count as missing. That is fine, because the writer never produces an empty parameter file. A nonexistent file gives a failed stream and an empty string, so it hits the same check. TitleOf still assumes the markers are present. If "' '" is missing, find returns npos and adding 3 wraps, so a malformed file gives a nonsensical title or a throw, just as it does today. I leave that alone. Each test file then drops its local definitions, includes the new header, and keeps the fs alias it still uses elsewhere. The GUI tests probably no longer need their own fstream include, but it is harmless.

For verification, all existing tests should pass unchanged, since the bytes read are the same. The new check is easy to confirm by hand: asking for a misspelled golden name in any of these tests should now fail with "missing golden file" and the name, instead of failing later in a parse assertion.